Several test files each carry their own copy of the same "stop a child process" routine. It asks the process to terminate, waits, then kills it if it has not finished. The copies have drifted: one waits 5 seconds before killing, the others wait 10. Test helpers should end processes in one consistent way, so a fix or a timeout change happens in a single place.

Today the MPRIS process test has `end_player`, the Wayland session test has `stop`, and the private-session and X-session support sources each hold a file-local `stop`. All four do the same thing. They return early if the process is `NotRunning`, call `terminate()`, wait for it to finish, and if it has not, call `kill()` and wait 5000 ms more. The only difference is the first wait. The X session uses 5000 ms and the rest use 10000 ms. I move this into one shared helper, `test_support::end_process`, declared in a support header that every user includes. It has to be a shared support function because the private-session and X-session copies sit in anonymous namespaces and cannot be called from other files.

The callers then switch over. In this file that means both player teardowns. Elsewhere it covers the Wayland player and compositor, the X session window manager and server, the private display's optional manager and server, the bus daemon, and the timeout path in `run_and_read`. The helper presumably settles on a single first wait, so the X session's grace period may change. I need to check the helper's value. The early return for a process that is already stopped must stay, because the MPRIS quit test calls it after the player has exited normally. No new test is needed, since the existing tests run this teardown on every path.